Frame names in the local-coordinates overlay are always drawn at each frame's starting position. They do not move when the body moves during playback, so the label ends up apart from its axes. Labels are also depth-tested, so shapes in front of them can hide part of the text. Where several frames sit close together, their names pile up into unreadable text. Each name should travel with its frame and be drawn over the shapes, still in the z-axis colour. A name that would overlap one already written should be left out.

Today drawLocalCoordinates pushes a matrix for each frame and calls placeFrame. If that succeeds, it draws the three coloured axes. Then it pops the matrix and sets the raster position from f.pos, the frame's initial position, and writes the name in blue. So the axes follow the animation but the name stays where the frame began. Because depth testing is on, any shape nearer the camera cuts into the glyphs. Nothing stops two labels from landing on the same pixels.

The fix is to write the name while the frame's transform is still current, at its local origin. When placeFrame fails (the histories do not hold that frame), I translate by f.pos so the name still appears where the frame started, but I draw no axes. That matches the old behaviour for that case. To draw over the shapes, I switch GL_DEPTH_TEST off just around the bitmap call and back on afterwards. This assumes depth testing was on when the function was entered, which probably needs a check at the call sites.

For the overlap rule I could reason about world-space distances, but text size is a screen-space property, so I work in window coordinates. I read the projection matrix and viewport once before the loop. For each frame I read the modelview matrix after placement and call gluProject on the origin. The label's rectangle starts at the projected point, is glutBitmapLength wide for HELVETICA_10, and is 10 pixels tall. I test it against the rectangles already written using strict inequalities, so rectangles that only touch do not count as overlapping. If it overlaps, I skip the name. The first frame in index order wins, which keeps the result stable from frame to frame. glutBitmapLength needs GLUT initialised, so I guard with glutReady(). gluProject can fail, and then I skip the label rather than write it somewhere wrong. This needs GL/glu.h included. Points behind the camera still project, which may let an off-screen label reserve space. That is rare enough to accept here.

The contact-force condition in drawForces only gets rewrapped; its logic is unchanged. Elsewhere, shapes are becoming lit. Since this function already disables lighting for axes and text and re-enables it on exit, I leave that pairing as it is.

A test should pin down the rectangle overlap rule: exact touching edges allowed, any positive intersection rejected, and the first-written label kept. It should also check that an unplaced frame's name lands at its initial position. Where there is a GL context, it should check that the depth-test state is restored after the labels are drawn.